The spectra-selection test for reports without a standard only checks that the first record is 21 and that ten records come back. It does not catch a wrong order or a gap in the middle. The test should require exactly the ten latest records, oldest first, so any regression in the selection shows up.

Right now the "without a standard" case in ViewerChartLimits.SpectraAndReportSelections calls DatalogReport::ReportSpectra(pointers(6, 24)) twice. One call checks front() against 21 and the other checks size() against 10. That leaves the other nine entries unchecked: a list that starts at 21 but is out of order, has duplicates, or skips a record would still pass. The cases just above already compare against a full QList<int>, for example 31 through 40 for pointers(0, 40). So the natural fix is to follow that same style rather than add more piecemeal checks like back() or sortedness.

I plan to fold the two assertions into one equality check against 21, 22, … 30. That pins down the contents and the order with a single call. The expected values depend on how pointers builds its records, probably records up to 30 for these arguments, so I should confirm that against the helper before relying on it. If the selection code returns these records in another order, this test will expose it. The code would then need fixing so it returns the latest ten in ascending order, like the standard cases.